The screenshot run that saves pictures of the main window, notes and dialogs misses things that need reviewing. The program's own note bubbles are never saved, only Qt's tool tips. The per-game shots of the main window can be taken before the preview has loaded that game's charset or put up the footer saying none was found. The file chooser is never captured at all, although its columns and size on screen need checking. I want the run to save all three as the user sees them, so layout problems show up in the pictures.

SaveToolTip walks the top-level widgets and saves the visible one that inherits QTipLabel. Our notes are shown by NoteBubble, which is its own top-level widget, so notes never reach the saved image. I will also accept a widget whose objectName is "NoteBubble". Matching on the object name keeps this tool free of the bubble's header and class details, but I need to check that the bubble really sets that name. In MainWindow, each target is set and the window saved at once. The charset lookup and footer probably update through queued work, so the picture can show the previous game's state. One QCoreApplication::processEvents() before saving should let that finish.

For the chooser I add a step after Limits that opens a QFileDialog parented to the window. It has to use DontUseNativeDialog, since a native dialog is drawn outside Qt and cannot be grabbed. It also has to go through the same setup the program uses, which the file_chooser header will offer as SetUpChooser, taking the settings from StoredChooserSettings. Otherwise the shot would not show the column widths and screen-size cap that we want to check. I point settings.directory at a QTemporaryDir holding a q3config.cfg of 20480 bytes, so the list has a real row with a size in it rather than an empty folder. If the file cannot be written the shot still comes out, just without the row. The temporary folder goes away when the function returns, after the dialog is closed.

This is a visual tool, so the pictures themselves are the check. The preview's scroll-bar behaviour with a long footer is pinned by the GamePreview tests: the bar is visible exactly when the maximum is above zero, and nothing runs past the viewport, across a range of sizes.